The journaled patch run reports everything through a single message callback. Callers cannot tell an entry's own message apart from the reason a run never began, or from incidental notices. The dry-run checker and the benchmarks need these kept apart. The run's failure reason should come back with its outcome, as it does for the plain patch run.

Today CarryOutJournaledPatch takes a showMessage and pushes every message through it. That covers the lock refusal, the recovery message, the journal-not-written message, and every entry's message, which it passes on to CarryOutPatchFile. It returns only a PatchOutcome. CarryOutPatch and CarryOutPatchFile now return a PatchRunResult, which carries an outcome and an optional message, and they put each entry's message on its EntryReport. So the journaled wrapper should match them. It returns PatchRunResult, and each NotStarted path carries its reason in the result. The callback stays, but only for notices: that an interrupted run was put back first, or that this run's record could not be marked complete.

One edge case matters. When recovery does not clear, its message becomes the result's message and is not also sent as a notice. I could have dropped the callback entirely, but then the recovery notice on a run that succeeds would have nowhere to go. The header comment has to be rewritten to match.

Callers change with it. PatchChoice::Apply now shows report messages from onEntry and then run.message. The benchmarks compare against .outcome. A test should pin down these cases:
- A lock refusal returns NotStarted with its message and sends no notice.
- A recovered run sends exactly one notice.
- Entry messages arrive only through the reports.